The MMS address-type codes are written as bare numbers in several places: 151 for "to", 130 for "cc", 129 for "bcc" and 137 for "from". The SQL query that learns the phone owner's numbers from an Android MMS database is one of them, and the XML reader and details writer are others. A reader has to know the MMS spec to follow these checks, and the places can drift apart. The meaning of each code should be spelled out by name wherever it is used, with no change in behaviour.

In AndroidMms::ownNumbers, the query has 151, 130, 129 and 137 hard-coded in the string literal. It takes the single "to" address of a received message (msg_box = 1) when that message has exactly one address of type to, cc or bcc. It unions that with the "from" address of every message not in the inbox. The project already has an AddressKind enum, which addAddress uses. So I can build the statement from AddressKind::To, Cc, Bcc and From and not repeat the numbers.

SQLite's prepare needs text, so I format the query with a QStringLiteral and arg(), then convert it to UTF-8 and pass constData(). The arg placeholders reuse %1 twice, for the outer type test and the inner type list, which keeps the query the same as before. Binding parameters would also work, but the values are constants, and a formatted string keeps the query readable as one piece. This relies on the enum values matching 151, 130, 129 and 137, which needs a check. The XML reader and writer get the same treatment, and the duplicated seconds-range check moves into a shared mayBeSeconds helper. A test should confirm that the own numbers found for an inbox message with one recipient, and for an outgoing sender, are unchanged.